When an item in a parallel loop runs out of memory, or the loop itself cannot allocate its setup, the failure comes back as a parameter error with the fixed text "could not allocate memory for the series". That text is wrong for callers that are not working on a series. It also makes exhaustion look like bad input. When memory runs out while a failure is being reported, the result is an internal error instead. Callers need to tell memory exhaustion apart from the other failures so each can report it in its own terms. For example, a batch can name its series, and an analysis function can raise MemoryError.

Today the loop reports memory exhaustion in three ways. A std::bad_alloc from an item, caught in run_item, becomes ParamError{kOutOfMemory}. A bad_alloc while parallel_for or parallel_for_ordered sets up pool->run also returns ParamError{kOutOfMemory}. And when record_unreported was hit because even building a failure's text failed, FailureSlot::take fills in an InternalError. So callers get either a misleading "parameter" error with series-specific wording, or an internal error. They cannot branch on memory exhaustion without matching strings.

I will add a text-free OutOfMemory alternative to the LoopFailure variant and use it at all three sites, then delete kOutOfMemory. Carrying no string matters beyond taste. The unreported path exists precisely because building a string failed, so producing an empty struct in take() cannot allocate. Adding a third string wouldn't fix the wording problem either. Each caller still has to phrase the message itself. The header comments need updating to say that bad_alloc is recorded as OutOfMemory.

Widening the variant breaks every exhaustive std::visit and every chain of holds_alternative checks over LoopFailure. Each caller has to be found and given its own handling, probably naming the series in batch code and raising MemoryError in analysis code. First-failure-wins is unchanged. A ParamError recorded earlier still beats a later OutOfMemory, and take() only substitutes OutOfMemory when nothing was recorded. Tests should cover three cases. An item throwing bad_alloc yields OutOfMemory. An unreported failure with no recorded failure yields OutOfMemory. An earlier real failure takes precedence over a later out-of-memory.